The platform dialog views depend directly on the concrete settings Form2 class, and Form2 in turn reaches into the whole component and platform. This coupling makes the views hard to test and reuse. Views should work against a small platform-level dialog abstraction instead.

Today ScriptDialogView::showModal takes a settings::Form2 reference and includes form2.h only for that. It pins the model for the length of its modal loop with form.weak_from_this().lock(), because Exit or Quit can unload the dialog from inside runUntil. The Win32 and text views do the same thing, so every view has to know that Form2 derives from enable_shared_from_this. That is the coupling I want gone. Each view should only see an interface in platform, ConfigurationDialog.

I want the interface to offer its own keepAlive() instead of exposing enable_shared_from_this. That way each view gets the shared_ptr in one call, and Form2 implements it by locking its weak pointer. The guard is then an std::shared_ptr<platform::ConfigurationDialog>. The form2.h include goes away here. The other views switch to the namespace-level port and contrast constants and to DialogObserver. A test should check that a dialog unloaded from inside the modal loop survives until runUntil returns. It should also check that openDialog is cleared afterwards.